When a show is set to skip broken entries, an entry that cannot be opened is still only found out at its turn: the hand-over starts it, it fails there, and the show stalls or reports the failure at the worst moment. Preloading already opens the next entry early, so a failure is in fact known beforehand. What is wanted is this: when the show skips broken entries, an entry that fails while being prepared is passed over in advance. The entry after it is prepared in its place, and the hand-over goes straight to that one. Listeners must still learn which entry was passed over and why. Shows that do not skip, and clocked shows, keep the current behaviour.

Today PrepareNext picks Items(IndexAfter(Current)) while the current entry is playing and preload is on, then calls Prepare() on it. Prepare has no way to report back. The main graph may fail to open the file, but the playlist never hears of it. At the hand-over, EntryFinished calls Start on that entry, Play raises, and the show runner only learns of the breakage there. The preparation does know sooner, so the fix starts there: Prepare has to take a failure callback that the entries (GIF, AVI and the others) hand on to MainGraph->PrepareNext.

The callback may fire after the playlist is gone, so it cannot capture a raw this. I hold a shared_ptr to the list pointer and give the callback a weak_ptr that it has to lock first. On failure, PrepareFailed records the entry as the one being passed over, keeps the reason, and calls PrepareNext again. PrepareNext then sees that Next equals the entry being passed over, moves one further, and prepares that entry instead. PrepareFailed ignores a report in several cases: the entry is no longer the prepared one, something is already being passed over, the entry follows itself (a one-entry loop, which must be tried again at its turn), or the host does not want passing. That last case covers every clocked show, because the show runner only sets PassesFailing when the show is not clocked, since a clocked show starts its entries itself.

I limit passing to one entry ahead on purpose. If the replacement fails too, I do not chase further down the list. Opening entry after entry ahead of time seems worse than letting the second failure surface at its turn, where the existing skip handling takes over. At the hand-over, EntryFinished asks Passes() again, because the setting can change between preparing and handing over. If the setting is off by then, the failing entry plays and raises as before. If it is still on, EntryFinished sets Passed and PlayError, advances NextIndex, and notifies pcPassed before it starts the next entry. A listener may stop the show on hearing pcPassed, so if the state went to stopped, I return without starting anything. The fade-triggered hand-over in WatchEnd probably needs a look too, to check that it takes the same path.

The bookkeeping has to stay consistent. Start clears the passing mark once an entry actually starts. DropPrepared clears it as well. Remove drops the preparation when the removed entry is the prepared one or the passed-over one, so no dangling pointer survives. The show runner has to handle pcPassed and clear PassesFailing in its destructor. The header needs the new enum value and the public Passed index.

A test should run through four entries with skipping on. B fails during preparation, so B is dropped and C is prepared. C then fails as well, but nothing further ahead is opened and D is not prepared. Playing out A starts C directly, and one pcPassed arrives carrying B's index and its reason. With skipping then turned off, a failure report for D is ignored. D still plays at its turn and throws, and no second pcPassed appears.